Today, the commands that rewrite the scanner device registry write their result to a file named inside a shell command, and the verbose configuration dump shows file contents by running cat through a shell. A FIFO or device file in the config area can make the report block or never finish. The tool should create every output file itself, and the dump should show only regular files.

Right now uniq_command, remove_device_command and logging_off_command each take an output path and end in "> path", so the shell opens and truncates the registry file by name. cat_command and cat_entry_command exist only so dump_file can pass a cat line to run_shell. I want the shell to produce only text on standard output. So the three pipeline builders lose their output parameter and the trailing redirect, and the tool points stdout at a file it opened itself. The two cat builders go away. dump_file will flush stdout, open the path with open_regular, and copy_fd the contents to STDOUT_FILENO. When the open reports no file, it prints a cat-style "No such file" message to stderr so the output looks the same as before. Whatever actually runs these pipelines (filter_config and the remove path) must open the target and redirect into it. I still need to check that code.

The header comment has to say why output is no longer named. The tests need new expectations: plain values stay unquoted, and the hostile-word quoting check moves to uniq_command now that cat_entry_command is gone. Once nothing is written by name, removing nothing needs no temporary file and should return 0 quietly, so that test changes. While I'm in the logging code, logging_on and logging_off should check lock.status() before doing any work.